The benchmark's child-process helper can only re-run the benchmark's own binary. To compare the script runner's peak memory with the sqlite3 shell's, the helper has to start another program by its path. Existing callers that re-run their own binary must keep working unchanged.

Right now `CorreHijo` always spawns "/proc/self/exe". It takes the argument vector, with the program name first, and sends the child's stdout to `salida` through a posix_spawn file action. After the wait it reports whether the child finished and its peak memory. The script benchmark now wants to measure the sqlite3 shell as well. It should run the shell from a small child process, because a child's peak as the parent's wait reports it also counts the parent memory it started from. That means the helper must spawn the shell binary by path. I'm not writing a second spawning helper. I'll add a trailing `const char* programa` parameter that defaults to "/proc/self/exe" and pass it straight to posix_spawn.

With the default, every existing call keeps its current behaviour, and those callers probably need no edits. posix_spawn does not search PATH, so the caller has to give a real path, as the benchmark does with the sqlite3 location it passes in argv. If the path is bad, posix_spawn fails and the helper returns early, as it already does for any other spawn failure. A test should check two things: a call with the default still re-runs the benchmark's own binary, and a call that names the shell runs it and gets back a nonzero `picoKb` with `termino` set.